When the installer journals an uninstall registry key, it saves the key to a file and then appends a record naming that file. Today the saved key's bytes and its folder are not synced first, so a power loss could leave a record pointing at an empty or partial key file, and rollback would then restore garbage. A saved key should be on the disk before the record that names it, including the folder it sits in and that folder's entry in the backup folder. If that cannot be made durable, the key should count as not saved, and a rollback should leave the live key untouched.

Right now `SaveKey` writes the key with `store.SaveKey(key, name)`. If that returns no error, it sets `entry.backupPath` and `entry.prior = PriorItem::MovedAway` and then calls `Persist` and `Commit`. Copied files do not work this way: they go through `CopyOnDisk`, which syncs the copy and its parent folder, and the first time it also syncs the temporary folder so the backup folder's own name is durable. `SaveKey` has no such step. Because the kernel may write the appended record back on its own, the record can reach the disk before the key file does.

The plan is to call `CopyOnDisk(name)` in `SaveKey` and go on to record the entry only when it succeeds. There is a wrinkle. A saved key sits in a folder of its own, and that folder is itself new inside the backup folder. So `CopyOnDisk` as it stands would sync only the key's own folder and not the backup folder's listing of it. I could give keys their own sync routine, but I would rather extend `CopyOnDisk`. When the parent of the backup is not `backupFolder_` but its parent is, it also syncs `backupFolder_`. After that `folder` equals `backupFolder_`, so the existing first-time check syncs the temporary folder just as it does for copied files. Plain copies placed directly in `backupFolder_` are unaffected. The comment above `CopyOnDisk` needs updating to cover saved keys.

I have to get the failure path right. If `SyncFile` or `SyncFolder` fails, `SaveKey` must not set `backupPath` and must not persist the record. The entry then has an empty `backupPath`, and a rollback has nothing to restore. Without a durable backup, restoring would be worse than leaving the current key alone. In the non-durable case `CopyOnDisk` returns true at once, so in-memory journals behave as before. I still need to check that `RecordUninstallKey` actually returns false when `SaveKey` fails this way, and that the half-saved file is cleaned up by `DropBackupFolder`.

The test should create `kProductKey` with DisplayName "Arbolux 7.12". Then, under a `SyncRecorder`, it should run three cases: no failure, "SyncFile" failing, and "SyncFolder" failing. In the success case it finds the event "sync " + backup and expects exactly six events starting there: that sync, then folder syncs of the key's own folder, the backup folder and tmp, then "record", then "commit". It then changes DisplayName to "Arbolux 7.13c". In the failing cases it expects an empty `backupPath`. In every case it calls `MarkResult(false)`, `RollBack` and `EndOnDisk`, and then checks three things: DisplayName reads "Arbolux 7.12", no temp items remain, and the journal folder is gone. In the success case that value proves the restore worked; in the failing cases it shows the rollback left the key alone.

While I'm here, the existing copy test's `find_if` lambda and a few long loop lines elsewhere should be reflowed to the formatter's line width. That is formatting only, with no change in behaviour.